The file tree's debug output writes elapsed times in its own format, for example "2.5us". The log writes elapsed times its own way, and the test expectations show it uses "µs" for microseconds. So the same kind of figure reads differently depending on where it is printed. Timings from the folder fill steps, the Arc insert, and left presses should read exactly as the log writes an elapsed time.

Today the tree rules code has its own elapsed_text. It picks ns, us, ms or s, prints up to three decimals without trailing zeros, and clamps negative values to "0ns". The file tree uses it for the per-step fill headings and for the "set set_iter_item" timing on Arc trees. left_press_debug_line uses it too. I could change the unit strings inside elapsed_text, but then there are still two formatters that can drift apart. Instead I call hvlib::logger::format_elapsed at every place that used elapsed_text. I include logger.hpp both here and in tree_rules, and I drop elapsed_text from the header and the source. I still need to check that no other caller of elapsed_text remains.

The table test of elapsed_text goes away, because the logger's formatter should have its own tests. That includes the negative and sub-microsecond cases, which still need a look there. The left press test now pins the result as the log writes it: "2.5µs" for 2500ns and "40ns" for 40ns. I also reword the header comment to say the times follow the log's format.